When the chat server is full, connections that open a socket but never send anything keep their slots for good, so every real newcomer is refused. The room can be locked by idle or stray connections. A newcomer should be able to take the slot of a connection that has stayed silent too long.

Today Winsock1_ConnectionRequest asks clientSlots.getFreeSocket() for a slot. If the slot is above m_session.maxClients, the server counts as full, unless a connection is already ending, in which case the request waits for that close. A slot counts as taken as soon as a peer connects, even if it never gives a nick name or sends a byte. Nothing ever frees such a slot. For this I need each SocketControl to know when it was accepted and whether its peer has sent anything. Accept starts the clock, deliverData marks it heard from, and Close invalidates it. ClientSlotTable then needs a lookup for a slot whose tag is empty or FreeTag and that has been silent at least silentGiveWayMs. The FreeTag case matters because a reused slot keeps that tag.

I only evict when the server is full and no close is already pending. Otherwise the pending close frees a slot anyway, and evicting would cost a connection for nothing. Winsock1_Close may yield, so another request could take the freed slot. I therefore call getFreeSocket again and let the existing full check refuse if the slot is gone. A connection that has spoken, or that has a nick, keeps its slot for good. The threshold is a member, default 30000 ms, so tests can set it to 0. Tests should cover three cases: eviction in a fresh slot, eviction in a reused __FREE__ slot, and refusal while the silent connection is still within its time or has spoken.